The pie-chart share question says "in the pie chart" but never shows one. It just states the percentage in the text, so the child does a percentage calculation and reads nothing. The question should come with a real pie chart that has a few labelled sectors, and the child should read the science-book share from it.

Separately, textbook sections about choosing a suitable statistics chart get only chart-reading questions. Those sections should mostly ask which kind of chart suits a given situation (bar, line or pie), and still read a chart some of the time.

Right now `pieShare` builds its stem from the book total and the science-book percentage, written straight into the sentence. It attaches no picture. So a question that names a 扇形统计图 is really only "p% of N". It also builds the stem and the answer before it checks that `total * p` divides by 100, and throws them away when it retries. I'll move that divisibility check to the top so nothing is built before the retry.

For the chart I'll use `picture::pieChart` with a title and three sectors: 科技书, 故事书 and 其他. Their values are p, a story-book share and the remainder, so the three always add to 100. The stem then asks for the count with no percentage in it: "班级图书角有N本图书，从扇形统计图看，科技书有{}本". The answer stays `total * p / 100`. The wrong answers are the same three as before: ten times the share, the complement, and the bare percentage. That last one still works as a wrong answer, because it is the mistake of copying the percentage off the chart.

Choosing the story share needs care. I take it as a multiple of 5 from `5 * r.rnd(2, qMax(3, (95 - p) / 5))`. The `qMax` keeps the upper bound at or above the lower one. The story share must leave room for a nonzero "other", so I retry when it reaches `100 - p`. I also retry when any two sectors are equal. Two equal sectors would make the science share hard to pick out by size, and the question should never hinge on two identical slices. Every p from 5 to 50 has valid story shares in that range, so the retries end. I'll retry by calling `pieShare(r, {})` again, the same way the function already does.

For chart choice I'll add a separate generator, `chooseChart`. Three out of four times it describes a situation and asks which chart is suitable. The situations come from small lists: comparing amounts is a bar chart, change over time is a line chart, parts of a whole is a pie chart. The fourth time it gives the defining property of one chart type and asks which type that is. The answer is one of 条形, 折线 or 扇形, the other two are the wrong options, and the hint states the rule.

I could add a new topic id for this. But the sections on chart choice are probably filed under the existing statistics topics. So after all the inserts in `addStatsTopics` I'll wrap tally, barchart, linechart, pie and compound. Each wrapper captures its current generator with `t.value(id)`. When `c.sectionAbout` matches one of the usual section names (统计图的选择, 选择统计图, 选择合适的统计图), `r.below(3)` is nonzero two times in three, and those times the wrapper asks a choice question. The rest of the time it falls through to the captured generator. The wrapping has to come after every insertion of those ids, or it would capture an empty generator. Sections with other names are untouched.

A test should check two things. In a section named 统计图的选择, most facts should be choice questions whose answer is one of the three chart names and is absent from `wrong`. Pie share facts should now carry a non-empty picture, and their stems should not contain the percentage.